The statement walk and the subject ledger lines take their input as a list of per-row maps. Answers from the server arrive as a row set of named columns and value rows, so each answer has to be converted into maps first. That costs time and memory on large statements. The walk should read the server's answer directly, and its tests should feed it the same shape the server sends.

Right now Walk and SubjectLines take a list of QVariantMap and look up every field by string key on every row, with calls like line.value("zjmoney"). For that to work, each row has to arrive as its own map. I want both functions to accept the Wire::RowSet the server answers with. Each will find the column positions by name once, before the loop, and then index into each value list. The alternative is to keep the map signature and convert at the call site. That keeps the per-row map building and the per-row key lookups, which is exactly the cost I want to drop. Because positions are resolved by name, column order does not matter. A column that is absent should read as a null QVariant, as a missing map key does today. A row shorter than the header also has to be guarded.

Callers and the headers need the new type, so both headers have to include wire.h. The test's Line helper still builds maps. A small Answer helper will turn a list of maps into a RowSet, taking the column names from the first line's keys and each row from that line's values. This works because QVariantMap keeps keys and values in the same sorted order, and every line carries the same keys. The existing cases, expected renders and running balances should stay unchanged, which pins down that reading by index gives the same rows as reading by key did.